Opening a statement, attaching a label to it, and reading the line/backend statement pointers are all tied to the assembly driver's private state. Directive handlers, the listing code and other parts that need to open statements or see the current statement have to reach into the driver. That couples every directive module back to the driver and makes it hard to split directives into their own files. The statement bookkeeping should become a shared service, usable without depending on the driver. Assembly output, listings and diagnostics must stay exactly as they are.

Today the driver's private DriverState holds, among other fields, the statement of the line being read (line_statement), the statement the back end works on (backend), the module's statements in source order, and the deque of "$" location labels. The driver also defines the public functions that use the first three: open_statement, line_statement(), open_line_statement, label_record, attach_label and get_backend_ptr_AI00, plus module_state() and target_id(). So any code that opens a statement, such as a segment directive, or that asks for the current statement, such as the diagnostics hook current_statement, ends up depending on the driver.

I plan to move the statement bookkeeping into its own per-assembly part, reached through statement_services(). It is registered the same way ModuleState is, with current_assembly().part<...>(). It keeps line_statement, backend and module_statements. open_statement and its companions move into a new source file alongside it, together with module_state(). location_labels stays in DriverState because only the driver's expression hook uses it. The resolve bookkeeping (pending, aseg_ranges, reported) also stays. target_id() leaves the driver as well. It still has to be defined somewhere, since init_keywords_B00 calls it, and I need to check where it lands.

open_statement uses two driver-only things: the Scanner (to take the generated line text and the token column) and note_statement, the listing callback. Moving the function as it stands would pull the driver and the listing back in. Instead the service holds a Scanner pointer and a statement_opened callback. assemble_A03 sets both right after it creates the scanner. The null checks already used for the scanner carry over. If nobody has installed the callback, opening a statement simply skips the notification. That can only happen in a context that never runs assemble_A03, such as a unit test, and it should be harmless there.

Inside the driver, every s.line_statement, s.backend and s.module_statements becomes a statement_services() access. That covers the source loop's per-line reset, the save/restore around emit_debug_symbols and list_skipped_line, the backend brackets around parse, expand and encode, module_has_content, write_object_module_A03, and print_final_report_A03. begin_module must still clear module_statements and reset line and backend. A run that stopped inside a statement must not leave a stale backend pointer, and since the part now lives per assembly this reset still matters. The two hooks that pick "backend, else line statement" keep the same priority. The includes grow by the new services header and object_writer.h; the latter is probably needed because write_object_module used to arrive through a header the driver no longer pulls in, which I should confirm.

Other parts move with this. The new segment-directive file includes the services header and calls open_statement, attach_label and label_record directly. The listing drops its includes of the driver, the main header and directives, and installs its own flush hook. Its width now comes from a shared layout instead of its private state, which is a separate but related decoupling. Any remaining caller of the old driver declarations must switch headers.

Tests should pin down that behaviour is unchanged. Listings and object output for a multi-module source must match byte for byte. module_line must keep counting from zero after each module start. Skipped conditional lines must still be listed without losing the current line statement. Diagnostics raised during encoding must attach to the backend statement, and get_backend_ptr_AI00 must still raise its internal error when called outside a backend bracket.